The Unicode utility header lets callers walk UTF-8 forward only. Code that needs to step back one character writes its own backward decoder. The Vietnamese dates module does this to trim the word before a date, and it also keeps its own alphanumeric test. Please provide a shared way to step back one character that splits the text exactly as forward decoding does, with each invalid byte read as U+FFFD on its own. Also provide shared alphanumeric and regex-\w character tests, and a trim of leading and trailing White_Space. Then text code stops duplicating these, and the two walking directions cannot drift apart.

Today the header has decode_next, decode_utf8 and the per-category predicates such as is_alphabetic, is_decimal_digit and is_mark, but nothing walks backward. The dates module has a private char_before. It scans back over at most three continuation bytes to find a lead byte, decodes forward from there, and accepts the result only if the decode lands exactly on the old end. Otherwise it steps back one byte and returns U+FFFD. That module also defines its own is_alnum. I want char_before in the header as decode_prev, implemented the same way but through detail::decode_sequence, and is_alnum moved there too. The dates code then uses both through using-declarations.

Recomputing from the nearest candidate lead byte is easier than writing a true reverse state machine. It is also right from any offset decode_next can stop at. Every byte that is not a continuation byte begins a character going forward, so the nearest such byte within a sequence's length decides the split. The edge cases need defining. A pos past the end is clamped to s.size(). At pos 0 the function returns U+FFFD and leaves pos at 0. When four continuation bytes follow a lead byte, the lead is out of reach, and each continuation byte must come out as U+FFFD singly. A lead byte cut short by another lead byte splits like forward decoding.

is_word_char sits on the tokenizer's hot path, so its ASCII test stays inline. Everything above ASCII goes to an out-of-line helper that checks Alphabetic, marks, Nd, Pc and Join_Control. trim_white_space uses decode_next from the front and decode_prev from the back. An invalid byte, including a cut-off U+2000, must not count as space. Tests should check that a backward walk meets the same code points at the same offsets as the forward walk over malformed inputs, plus the start and past-end behaviour, trimming cases, and a \w versus alnum table.